When a client or bank account is saved with a short or non-numeric entity, office or account number, the control digits and IBAN are computed anyway. They are made up and look valid. Saving should instead stop with a line naming the part that is not whole, with the focus on it.

Today the client save check calls RutinasMnt::CompletarCuenta whenever the stored IBAN is empty or Spanish. Whether that routine pads a short part or computes digits from it still needs a look. Either way, a three-digit entity yields control digits that belong to no real account. Padding is the tempting fix the code suggests, but it would invent an account, so I refuse to compute. Each of the three parts must be exactly its length once trimmed: 4 digits for the entity, 4 for the office, 10 for the account number. I report only the first part that fails, with its own message and its own box.

I add the enum and the two helpers to this header, so the protection routines own the rule and the message text. The maintenance forms map a part to its box. Some edge cases need care. A client with every account box blank has no account and must still pass, and so must a foreign IBAN. The DC box is not checked because it is computed. Tests should pin down the order (entity before office before number), trimming, non-digit rejection, and nullopt for 4/4/10 digits.